Whether a path names a macOS bundle, a Linux .desktop entry or an AppImage is decided by separate suffix checks in different places, and they disagree: one accepts "Ink.APP/" while another rejects it, and a bare ".app" counts as a bundle. I want a single, consistent rule for classifying a file name as an app, used everywhere, so the CLI and the Linux readers recognise the same things.

Today `looksLikeId` tests `argument.endsWith(".app")` case-sensitively and asks `linuxapp::isAppImagePath`, which is case-insensitive. `readLinuxApp` separately compares against a local `desktopSuffix`. So "Ink.APP" or "Ink.app/" is not seen as a bundle, and "/home/a/.app" is, even though it has no name before the suffix. I will put the rule in one classifier, `appKindOfFileName`, that returns an optional `AppKind`. Then `looksLikeId`, `readLinuxApp` and `isAppImagePath` all call it rather than keep their own string tests. The rule: ".app" matches in any case, with an optional trailing slash. A path with anything after the bundle, such as "Ink.app/Contents", is not a bundle. ".desktop" stays exact lowercase, so "Ed.Desktop" is rejected. ".appimage" stays case-insensitive as before. A suffix with no name in front matches nothing. `looksLikeId` must still let a bare "x.desktop" through as an id, as it does now.

The tests should pin each of those cases with a data-driven table, printing the kind through a `kindName` helper and "-" for none. The table also includes an unrelated "notes.txt".